The game scene keeps per-layer lists of object handles, two sets of eight. They are filled on every character add and pruned on every character sweep, but nothing reads them. This is dead bookkeeping that costs work and adds code to keep correct. It should go, and gameplay and drawing should behave exactly as before.

Right now m_vLayerList is sized to kLayerCount in the constructor and again in ClearStageObjects. AddChara pushes each new character's handle into set 0 at its clamped m_nLayer. BuildStage does the same for the player, because the player goes into m_vPlayer and not through AddChara. A sweep hook on m_lstChara runs CompactLayerLists to erase handles that no longer resolve. Set 1 is never filled. As far as I can tell nothing iterates these lists, so drawing must get its order some other way. I still need to grep the whole project for m_vLayerList before removing it.

I am removing the structure outright instead of trying to make it useful. That means the member, its initialisation, both push sites, CompactLayerLists, and the chara sweep hook. The shot sweep hook and CompactSideLists stay, because m_vShotList is still used. I will also trim the constructor comment to match. AddChara becomes a plain add. A test should check that draw order and object lifetimes are unchanged across stage loads and after characters are removed.